Several storage operations declare that they return text: generating a session id, starting a session, and creating a user. Today they return whatever the inner database code produces, unchecked. If that turns out to be something other than an exact `str`, callers get a wrong-typed value with no error. These operations should enforce their declared text result and raise a clear TypeError otherwise.

Right now `generate_session_id` and `start_session` return the `with_conn` result directly. For `generate_session_id` that is the token from `secrets.token_hex`, and for `start_session` it is either `str_of(id)` on the insert path or whatever the branch over an existing record returns. Nothing checks the type at the boundary. That differs from how "map or none" results are already handled through `dict_or_none`, which raises "Expected dict, got ...". So I am adding a matching `text_result` helper next to `dict_or_none`. It accepts only an exact `str`, using `PyUnicode_CheckExact`, so str subclasses are rejected too. Anything else raises TypeError "Expected str, got <type label>".

I wrap the whole `with_conn` call rather than each return inside the lambda. That way every branch goes through one check, and commit and rollback still happen first. `create_user` in the other file gets the same wrap around its `with_conn` call. Tests should check that each of these operations returns an exact `str` on normal paths, including reuse of an existing session. They should also check that a non-str result raises TypeError with the "Expected str, got" message.